When two models in different folders both name a texture such as "tex.png", the second model reuses the first model's picture, because textures are matched by the name the material gives. Each model should get the picture from its own folder. A texture file that fails to load should also be reported only once in the import note, however many materials name it.

Today FindTextureSlot walks the texture table's names and returns the first slot whose name equals the material's texture name and has a GL name. LoadAssimpTextures skips any name that FindTextureSlot already finds. Table names are the bare names the file gives, so a second model naming "tex.png" from another folder never loads its own file and binds the first model's picture. The name is the wrong key. What identifies a picture is the file read, that is, the model's folder plus the name. Making the table names unique would be the wrong fix, since the name is what the material says and the export side shows it.

So I keep a per-model map, m_textureSlots, from material texture name to slot. It is cleared at the start of each LoadAssimpTextures call. For each name not yet in the map, I ask the table for the full path via FindFile, load it if it is absent, and record the slot. A failed load is recorded as well, so a bad file is named once in the missing note. FindTextureSlot then reads the map and still demands a GL name. The OBJ export collector has to tell apart two slots with one name and different paths, which probably needs its own change. A test should import two models in different folders, each naming tex.png, and check that they bind different slots. It should also check that a missing texture named by several materials appears once.